Whether a redraw, a print or a file read is running is tracked by separate flags that are set and cleared by hand in many places. The print job clears the redraw flag itself on several paths, Escape clears it only when no redraw loop is counted, and tests poke the flags directly. It is easy for a flag to be left set or cleared too early. Export is not covered: Escape during an export does not just stop its loop, and the "position not valid" status can repeat for every dimension in a print or export. Busy state should be dependable and uniform.

Today, "is something running" lives in several unrelated places: `v.draw.RedrawBusy`, `v.draw.RedrawLoops`, `v.print.Running` and `v.files.Reading`. Each owner sets its flag and has to remember to clear it on every exit. The print driver's `Job` shows the cost. `RestoreView` clears `print.Running`. The finishing path clears `RedrawBusy` when the window is hidden. The failure path clears `RedrawBusy` again after `RestoreView`. `cancelCommand` clears `RedrawBusy` only when `RedrawLoops == 0`, so that a redraw still on the stack keeps ownership of its flag. That rule is subtle and sits away from the redraw that needs it.

The gaps follow from the flags being separate. `cancelCommand` checks only `print.Running` to decide that Escape should just set `AbortFlag` and leave the view alone. An export loop, which probably owns the view in the same way, would get the full cancel treatment instead. `ShowInvalid` returns early only for `RedrawBusy`, so a whole-drawing loop for print or export would post the "position not valid" status once per offending dimension.

I want one object on the context, `v.gate`, that every kind of work registers with, and a single query, `Doing(WorkKind)`. Registration is scoped. A `Turn` or `Work` is held for the duration and released by its destructor, so no exit path can leave the state set. I'm not adding a fourth flag for export, and I'm not patching each clear site, because that fixes today's leaks and invites the next one. With scoped ownership, the `RedrawLoops` rule in `cancelCommand` goes away: a redraw stops marking itself when its own scope unwinds. The manual `ProcessEvents` call there becomes `v.gate.LetEventsIn()`, so that event pumping also goes through the gate. In `Job`, I hold the print loop as a `std::optional<EventGate::Work>` named `running`, and `RestoreView` resets it. The extra `RedrawBusy = false` assignments in the finish and failure paths then simply disappear.

Edge cases matter here. Events are let through during a long loop, so a handler can run while work is marked. Escape must still reach the loop, and other commands must still be refused. A read lets events through too, and a reload during it would empty the store underneath it. The reload test therefore needs to hold both a `Work` and a `Turn` for `Read`. I'm not fully sure how those two differ in the gate's rules, and that needs a careful look when I write it. When a print's window is hidden, no redraw should run afterwards, and nothing should stay marked.

Everything that read or wrote the old flags has to change. That covers `cancelCommand`, `ShowInvalid` (which now checks Redraw, Print and Export), the print driver, and probably the redraw loop, the file reader, export, and the guards in zoom, spin, pan, keys and reload. The tests that assigned `RedrawBusy = true` now hold a scoped `EventGate::Turn` for `WorkKind::Redraw` instead. That also checks that the guards respond to the gate rather than to a raw field.

The print tests should pin down several things. After a normal print or a failed one, neither Redraw nor Print is marked. The progress and Escape callbacks see Print marked while the page loop runs, which is how they detect being inside it. Escape on the second turn still cuts the job short with exactly the records drawn so far. A print is refused while a Redraw turn is held, and the printer receives no calls. The view is restored bit for bit, `AbortFlag` is clear, and the window is redrawn. The key test should show that Escape during a redraw leaves Redraw unmarked afterwards.